Compression is slower than it should be. Every byte is looked up in the format's 69001-slot hash table. Its probes jump across the table, and once the dictionary fills, that table is about 95% full. On top of that, each dictionary clear wipes a large per-key bit set. I want the compressor to run noticeably faster, especially on big inputs and on inputs that clear often. The output must stay byte-for-byte identical to what it produces today, because other compress-format tools read these streams and existing output must not change.

Today `step()` handles one byte at a time. It bumps `in_count`, forms the key `(byte << 16) + ent`, and probes `htab` from home `(byte << 8) ^ ent`, stepping backwards by `kHashSize - i`. Each probe lands on a fresh cache line in a table of about half a megabyte. Once `free_ent` reaches `kMaxMaxCode`, the `entered` bit set skips the long miss probe. But `cl_hash` then has to clear a 2^24-bit array, on top of `htab`, at every clear. Both costs come from keeping the format's table as the only dictionary.

The output depends on that table in only one way. The probe loop continues only while the slot's key is `> 0`, so a slot holding key 0 stops a search as an empty slot would. Until key 0 sits anywhere but slot 0, the table behaves as an exact-match dictionary. Key 0's home is slot 0, and a backward probe with `disp = kHashSize - i` never reaches slot 0 from elsewhere. Any correct dictionary therefore gives the same codes. Things change only when another key with home 0 claims slot 0 first and key 0 is then entered further along. After that, probes can stop early at key 0, and they can overwrite it.

My plan is to use a cache-friendly table for normal work: twice as many slots as codes, a multiplicative hash, and linear probing. I also record the key of every code. The coder watches for the one case that matters: the first key whose home is 0, followed later by key 0 when that first key was something else. At that point it rebuilds the format's table by re-entering the recorded keys in code order. That reproduces the slot each key would have had, because placement depends only on insertion order. It then works on that table until the next clear. I considered keeping `htab` in step alongside the fast table all the time, but that pays the slow probes on every entry. Rebuilding lazily pays only in the rare case. The fast table is at most about half full even when the dictionary is full, so misses stay short and the bit set can go. Only the fast table needs clearing per clear; `htab` is cleared on rebuild.

The per-byte loop moves into a block routine so the hit path stays tight. `in_count` is then written only on a miss (as `counted + pos + 1`) and at the end of the block. `cl_block` runs only on a miss, so the ratio check sees the right count. I still need to check whether `output()` or anything else reads `in_count` mid-block. A writer failure comes back as a negative value in place of the prefix code, and `ux_comp` must check it before reading more input. When the format's table is active and full, a miss may name the key-0 slot, but nothing is entered then, which matches the format.

Keys with home 0 need `ent == byte << 8`. Since 256 is the clear code and never a prefix, the trigger needs the dictionary to have passed code 512 or higher before two zero bytes in a row. Key 0 itself is `(0, 0)`. The switch must also reset at every clear.

Tests should compare output byte for byte against the existing coder on several kinds of input. One case grows the dictionary past 512 before the first "00 00", with the pattern that produces key `(2 << 16) + 512`, and keeps going long enough for the displaced key 0 to matter. Others cover inputs that fill the dictionary and clear more than once, input spanning many `kBlock` reads, tiny inputs, and a writer that fails partway through.